The Linux notification area currently takes each add, modify or delete as a raw byte record. It decodes that record itself, and any text in it goes through the ANSI field conversion. A request that reaches it with Unicode text therefore has to be packed into bytes first and unpacked again, which can lose characters and means the length checks are repeated on both sides. The area should receive the request with its texts unchanged. Tray tool tips and balloon texts should appear exactly as the program supplied them.

Right now QtNotificationArea::notifyIcon takes a std::span of bytes and calls DecodeTrayIconRecord before it does anything else. That function rejects any size other than the long or short layout, and it rejects a record whose size field does not match. It reads the tip, info and info title through AnsiText::ReadField, and it drops NIF_INFO on the short layout. Only after that is the decoded TrayIconData passed to add, modify or remove. Because the texts pass through fixed-width ANSI fields, the Unicode form of a call is narrowed before the area ever sees it. The test recorder in ShellCall keeps raw bytes and decodes them again, so it shares the same lossy step.

I want the interface to carry a TrayIconRequest, with the texts kept as they are, and to leave byte handling to whoever actually has bytes. The record code then only encodes. EncodeTrayIconRecord writes the long or short layout from a request and keeps the rule that the short layout carries no balloon. It clears NIF_INFO when the layout is short. Keeping decode in the area and adding a Unicode path beside it would give two entry points to keep in sync, so I would rather have one. Here that means dropping the TrayIconRecord.h include, changing the notifyIcon override, and retyping add, modify, remove, apply, updateBalloon and showBalloon. Comments that say "record" should say "request" instead.

The ANSI caller probably has to decode into a request itself now, with the same size checks, and I still need to look at that path. Tests should check that the recorder captures the request unchanged, Unicode tip and balloon text included. They should also check that encoding with the short layout drops the balloon fields and NIF_INFO.